Commands that read or replace a VM can currently run at the same time as other commands on that same VM. One example is a migration that copies a VM's disks and then takes the VM off the node. Each command should declare what it does to the VMs its request names, so that conflicting work waits or is refused. The host-level computer commands touch no VM and should say so explicitly.

The computer operator's method table lists get_system, get_disk, get_network, get_date, set_date, get_zones_info and reboot. Each entry gives only a name, a handler, 0 and a null namespace, so it falls back to default-constructed QXLOpArguments. The frame is gaining a vm field in QXLOpArguments. Before the handler runs, the frame takes the VM gate according to that declaration, and it answers error 1 "the VM is busy: …" when it cannot get the gate in time. Entries across the operators now state their effect, such as migrateVm2Vm replacing the VM and the sample commands reading or replacing templates. Every operator therefore gets the same treatment here, and this table should follow.

None of these computer commands names a VM in its request, so each entry gets {{}, {}, {QXLOpVm::none}}. That leaves the lists and names slots empty, as they are today. I could rely on the default {} for vm, but writing none explicitly records that each command was considered. It also keeps the tables uniform, so a missing declaration stands out in review. Reboot is the odd case: it affects the whole host, not a VM named by the request, so none still describes it in these terms. The empty terminator entry stays as it is. A test should check that these commands still dispatch and answer normally while a VM-replacing command holds a gate, and that they are never answered with "the VM is busy".